The leveller searches for the gain that brings each sound file to its loudness target, and every gain it tries means rendering the whole file through the engine again, output limiter included. That makes levelling the tree slow. The true-peak measurement is also costly per sample, and measurements cannot safely run on several threads at once because each one swaps the global sound-warning handler. I want a file rendered once, with what the engine's limiter would make of it at any gain worked out from that render. At 0 dB the result must be exactly what the engine plays. I also want a cheap loudness-only measurement, and warnings kept per file across threads.

Today measureAsPlayed makes a new player and renders 480-frame blocks, feeding each block straight into a LoudnessMeter. It stops at 20 minutes, when the heard position jumps back, or when the player stops. Around the render it installs a sound-warning handler that collects messages under a mutex, and it restores the previous handler afterwards. Each call overwrites that one global, so if two threads measure at once, one thread's restore can knock out the other's handler. The meter's truePeakOf shifts a 17-sample vector with copy_backward for every sample and runs all four 17-tap phases for both channels.

The leveller needs many measurements of the same file at different gains, and the synthesis is the expensive part. So I split the work in two. renderOnePass renders one pass and keeps the interleaved samples, with the same stop rules and a cap on the total sample count that matches the old 20-minute limit. measureAsPlayed then just meters that kept pass. measureLimited takes a pass rendered by an engine whose limiter is off, scales it by the gain, and runs it through a PeakLimiter before metering. Re-rendering at each gain is the obvious alternative, but it is exactly the cost I am trying to remove. The engine's own limiter class has to be the one used here, otherwise 0 dB would only come out close to what the engine plays, not identical. At 0 dB I skip the multiplication so the samples pass through bit for bit. I feed the limiter 4800-frame blocks while the engine renders 480. That only gives identical results if PeakLimiter's output does not depend on block size, which I still need to confirm. The engine also needs a way to switch its limiter off, and that needs a look in the engine.

Keeping a whole pass costs memory, but the cap bounds it, and the buffer lives only while one file is being levelled. After stopping I still render one more block. That carries out the stop and lets whatever the limiter holds of this file come out now, not at the start of the next one.

For warnings, I install one handler once with call_once. It appends to a thread_local list pointer set for the duration of a render, and prints to stderr otherwise. The previous handler is dropped for good, which I accept since this handler forwards everything itself.

For the true peak, the history becomes a fixed array stored twice over, so the filter reads 17 contiguous samples without shifting. The write position moves once per frame in addFrame, shared by both channels. The real saving is skipping quiet stretches. No phase can output more than largestGain times the loudest sample in its window, where largestGain is the biggest sum of absolute coefficients over the phases. So once 17 samples in a row satisfy |sample|·gain ≤ m_peak, the result cannot pass the peak and I skip the filter. The comparison is strict: a sample that could only equal the peak changes nothing. At the start m_peak is 0 and the quiet counters are full, so the first nonzero sample triggers the filter, and zeros never do. With truePeak off, the history is never touched, the peak stays 0, and truePeakDbtp gives -inf, as the header will say.

Tests should pin down a quiet 1 kHz tone followed by an inter-sample 12 kHz peak at -6 dBFS, to prove the skip never hides a peak that passes what came before. They should also check that measureLimited at 0 dB equals measureAsPlayed on a limited engine exactly, in LUFS and true peak. Finally, at +6 dB the result should be louder but by less than 6 LU, with the peak under the ceiling.